Writing a profile entry (WritePrivateProfileStringW and the locked-update helper beneath it) to a name that holds a device or a FIFO, or a link to one, misbehaves today. A FIFO can hold the open until a peer arrives, and a device like /dev/zero would be read without end. Such a write should fail with ERROR_ACCESS_DENIED, as Windows fails a write it may not make, and leave the link or FIFO where it is.

Today OpenLockedCurrent opens the name with O_RDWR | O_CLOEXEC. On a FIFO that open can block until a peer comes. UpdateLocked then does fstat and ReadAll together and treats any failure as one errno-mapped error. With a link to /dev/zero, ReadAll never reaches the end. So I add O_NONBLOCK to the open. After fstat I split the check: a failing fstat maps through Win32ErrorFromErrno, and a mode that is not S_ISREG yields ERROR_ACCESS_DENIED before anything is read or any temporary file replaces the name. I could map a non-regular file to some other error, but ACCESS_DENIED is already the documented result for a read-only file. It matches what Windows gives for a write it may not make, so I extend the header comment on UpdateFileLocked to say a name holding no regular file gets it too. I still need to check whether anything else in that path reads before the mode is known.

The test should make a symlink to /dev/zero and a FIFO made with mkfifo in a temp folder. It calls WritePrivateProfileStringW on each and checks for false and GetLastError of ERROR_ACCESS_DENIED. It also calls UpdateFileLocked directly with create off and checks the same code. Afterwards the symlink must still be a symlink and the FIFO still a FIFO, proving nothing replaced them.